The parcel and courier store takes row ids as text and parses them again inside every lookup, delete, update, reset, progress and news-claim method. Callers that already hold a number turn it back into text just to call the store, for example the store's own keeping of answers, which reads kept progress that way. I want these store calls to take numeric row keys. Text ids from list entries and the current parcel should be parsed once where they enter. The store then deals only in real keys and reports only real lookup or statement failures.

Today `parcelById`, `deleteParcel`, `updateParcel`, `progressOf`, `resetParcel`, `claimNews` and `courierById` each take a `QString` and run it through `rowKey`. That helper trims it, calls `toLongLong`, and on failure sets `lastError` to "no parcel chosen" or "bad courier id". For a bad id the lookups return `Failed`, and the others return false, nullopt or `Claim::Failed`. So a `Failed` lookup can mean either a statement error or text that was never a number. Inside the store, `keepAnswer` formats `p.id` with `QString::number` only to have it parsed straight back.

I will change all of these signatures to take `qint64` and bind the key directly, and then drop `rowKey`. I will not keep a text overload beside the numeric one, because that would keep the same ambiguity alive. With this change, `Failed` from `parcelById` or `courierById` means only that the statement failed. It still needs a look which callers pass text. The ones that build ids from list entries or the current parcel must now parse the text themselves and handle a bad id, probably by showing nothing chosen, since the store no longer sets "no parcel chosen" for them. The callers in `keepAnswer` just pass `p.id`.

The tests follow the new signatures. The case where an injection-like id such as "1 or 1=1" was refused by `deleteParcel` turns into a check that the boundary parse rejects it. After that, the book should still hold all three parcels. The tests should also confirm that id 1 is `Found`, id 99 is `Missing`, and id 1 gives `Failed` with an error set once another connection has broken the table.